The list-fill benchmark times adding a folder tree of MP3 files to the joiner list and to the batch cutter list. It also counts how often the progress dialog paints. It says nothing about how much each file is read, so it cannot show that probing a file reads only its start and its tag rather than the whole file. It also only ever runs on the generated tree. I want each run to report the bytes read per file. I also want to be able to point the benchmark at a real folder of my own MP3s, so that its numbers reflect real collections.

Today the benchmark builds a tree under bench/out/list_tree/ with MakeTree: 20 folders of FILES/20 files of about 300 KB, each with an ID3v1 tag. For each page it calls AddTree several times and records the seconds, the row count and the dialog paints in a Run, then prints every run and the median. The probe itself has been reworked elsewhere. ProbeListFile now takes the 64-bit total straight from the decoder instead of computing it, and the batch page no longer clamps totalSamples to 32 bits. That is a good moment to confirm with numbers that probing stays cheap, in time and also in I/O.

The cleanest I/O figure on Linux is the rchar field of /proc/self/io. It counts every byte the process has read through read-style system calls, which is what the probe's file reads go through. I read it right before and right after page.AddFolder, just outside the window the timer covers, and store the difference in a new bytesRead field of Run. I considered wrapping the file reading in the decoder with a counter. That would mean touching production code for a benchmark, and it would miss reads done anywhere else during the folder search. A process-wide counter answers the real question: what does adding a folder cost. The helper parses the file as key/value pairs and stops at "rchar:". It returns 0 when the file is missing or unreadable, so the benchmark still runs on systems without procfs. The number is then simply meaningless there. I need <string> for the key and <cstdint> for uint64_t.

Because rchar counts everything, it also includes reads that are not file content, for example directory listings or settings. With hundreds of files those are small next to the data. Even with them included, a per-file figure far below 300 KB is still convincing. I divide by the row count rather than by FILES. That keeps the figure honest when a user's folder holds files the lists reject, and it guards against dividing by zero when no row was added. The run line then reports KB read per file alongside the time, rows and paints. The median line can stay as it is for now. Each run's line already carries the figure, and the median only selects by seconds.

For the folder option, a third argument FOLDER replaces the result of MakeTree. When it is given, the tree is never generated, so pointing at a real library costs no setup. The path is passed as given, and AddTree already makes it absolute and appends a slash. FILES is then ignored for the data, but it still has to be given positionally to reach the third slot. The usage comment at the top should say so, and should explain what the bytes-read figure shows.

Edge cases: the page cache does not affect rchar, since rchar counts bytes handed to the process, not disk I/O. Repeated runs therefore give comparable figures even when the data is warm, which is what I want here. A folder with no MP3s gives zero rows and prints 0.0 instead of dividing by zero.

To check it, I run the default tree and expect a per-file read much smaller than the roughly 300 KB file size, for both lists. If a future probe change starts reading whole files, this figure jumps to about the file size. That is the regression the benchmark should make visible.